The web view has no way to load local files. Pages cannot point an image or a script at a file on disk through the `asset` scheme, even though the config already describes which locations may be served. Page commands also need fixing. Today the origin attached to a command comes from the web view's page address, not from the frame that actually sent it. Commands should be judged by the sender's own origin, and refusals should stay readable by that frame. Loading local files must stay limited to the configured locations.

Right now the ipc scheme handler builds the request with `to_request` and then appends an `X-Vorlix-Origin` header. It gets that value by running `origin_of` over `webkit_web_view_get_uri(view)`. That is the address of the view's main page, so every request from a view carries the same origin, whichever frame sent it. A nested frame or a `data:` frame inside the page is judged as if it were the application. The router is moving to read the request's own `Origin` header through `only_header`, which gives up when the header is absent or repeated. `classify_origin` now treats only `kAppOrigin` as local. Given that, I can drop `origin_of` and the synthetic header entirely and pass the plain request through. I still need to check that nothing else in the project reads `X-Vorlix-Origin`.

The second need is the asset scheme. `kAssetScheme` is already a name the router knows, but no handler is registered for it on the web context. I'll register one that turns the WebKit request into an `HttpRequest` and hands it to a core function that serves files within an `AssetScope`. That keeps the path checks in plain, testable code rather than in GTK glue. The scope comes from `app.context().config.asset_scope`.

The registration callback only receives a `gpointer`. I could pass the app, as the ipc scheme does, and read the config on each request. Instead I prefer to give the asset handler its own heap copy of the scope and delete it in the destroy notify. The handler then never depends on the app object's lifetime or on later config changes. The scheme also gets registered as secure and CORS-enabled, like the application scheme, so the page can load from it without mixed-content or cross-origin trouble.

While I'm in `finish`, the manual `g_bytes_unref` and the bare `SoupMessageHeaders*` are easy to get wrong. I'll hold them in ref wrappers, a `GBytesRef` and a `SoupHeadersRef`, the same way another file is moving `set_icon` and user scripts onto wrappers. `webkit_uri_scheme_response_set_http_headers` takes ownership, so the headers wrapper has to `release()` at that call rather than unref. The body length can then be read straight from the still-held bytes, with no separate variable. These wrapper types probably need adding to `gtk_app.hpp` if they are not already there.

Some edge cases matter here. A request with no `Origin`, or with two, leaves the router with no origin, and it must fall back to refusing. A `data:` frame sends the literal origin "null", and frames on `asset://localhost` or `ipc://localhost` now classify as remote. The router's reply echoes the sender's origin in `Access-Control-Allow-Origin`, or falls back to the application origin when the origin is empty. That lets the refused frame read its refusal. For assets, the core function has to handle encoded paths and paths outside the scope, probably through the shared `text::percent_decode`.

The tests should cover the routing side. Commands from the asset origin, the ipc origin and a "null" origin are refused as not allowed by the ACL, and the CORS header matches the case's origin, or the application origin when that is empty. The asset side should have its own tests: a file inside the scope is served with a sensible content type, and anything outside the scope is refused. The GTK glue itself stays thin enough that those core tests carry the weight.